The sockaddr-to-address conversion and the int-valued setsockopt helper are private to the UDP socket code. Name resolution therefore keeps its own near-copy of the IPv4/IPv6 unpacking for getaddrinfo results, and the two copies can drift apart on IPv4-mapped handling or scope ids. One shared conversion is wanted, usable by every socket call that gets an address back from the system.

Today the raw-address file only goes one way. toRaw builds a sockaddr from a SocketAddress. The reverse, fromRaw over a sockaddr_storage, lives in an anonymous namespace in the UDP file, next to setIntOption. The resolver's lookUpName unpacks addrinfo entries by hand: it uses ipAddressFromBytes for AF_INET, and for AF_INET6 it builds with ipv6Address and unmapV4. That is the same logic written a second time. I'll move fromRaw and setIntOption into the raw-address file and declare them in its header, so the UDP code and the resolver both call them. The header comment then has to describe both directions.

getaddrinfo hands back a sockaddr pointer and a length, not a storage. So I'm adding an overload that copies at most min(length, sizeof storage) bytes into a zeroed sockaddr_storage and then defers to the storage form. Any bytes past length read as zeros, and a short length cannot overrun. Any family other than AF_INET or AF_INET6 gives the empty address. I need algorithm and array for this. Tests should check that a v4-mapped v6 address comes back as IPv4, that the scope id is kept as the zone index, and that a truncated length is handled.